When several conversion workers exist, a file can be queued behind a whole conversion on a busy worker while another worker sits idle, so a large picture can delay it for its full duration. A file should only ever go to an idle worker, or to one already encoding its last file.

Today WorkerPool::take always hands back a worker reference. It picks the least-pending one, or starts a new one, so callers can pile files onto a worker that is still decoding. I want take to return a pointer instead. It returns an idle worker if there is one, starts a new worker while fewer than m_jobs are alive, and otherwise returns one that is encoding its last file. When none of these applies it returns null, and the file has to wait. A request is marked decoded when its Decoded answer arrives, which is probably how the pool can tell that a worker is encoding its last file.

Every caller has to deal with null. This small helper program checks the pointer before started() and dereferences it for convert and processId. The timing runner now re-offers files on both the decoded and the finished callbacks. The run's rows wait in NeedsWorker until a worker can take them. A test should fill both workers with held files, then check that take returns null while both are still decoding.